When the proxy is killed after storing some responses whose journal batch has not been written yet, their body files stay in the data folder after restart. No entry lists them, so they are never served or evicted and just take up disk. On start, the cache should delete body files that no journaled entry refers to, so the folder holds exactly what the cache lists.

The existing restart test already shows that after a kill the cache lists only the entries whose records made it into the journal. The bodies of the last, unjournaled stores are still written as .ADL files, though. Nothing seems to reclaim them, so each crash can leak disk space that the size accounting probably never sees. The fix belongs in the startup path, after the journal is replayed. There I can compare the set of listed entry IDs with the .ADL files on disk and remove the strays. Deleting by listing rather than by some age or size rule avoids touching anything that is valid. The scan has to run before new stores begin, so a fresh body is never mistaken for an orphan. I still need to check whether ID allocation could reuse a stray file's ID before cleanup runs.

The test stores 13 responses whose bodies are derived from the request. My reading is that the journal is written in batches of ten, so ten are journaled and three are not; I should confirm that batch size. The test waits until all 13 bodies exist and the journal file is non-empty, then kills the proxy. After restart it expects 10 listed entries and exactly 10 .ADL files. The test needs QFileInfo to read the journal size.